The menu bar geometry test in the activation suite checks too much at once. Besides whether an item sits on the hidden side of the chevron separator, it also checks the rule that a separator at either end of the bar counts as no separator. The edge rule should be pinned on its own, at its exact bounds, so the activation test can focus on the hidden-side behaviour.

Today `MenuBarGeometryTests` probes the end-of-bar rule only indirectly, through the hidden verdict. For left to right, a separator at 1504 on the 1512 pt screen hides everything and one at 1503 does not. For right to left on the 1728 pt screen, 1648 hides everything, 1647 does not, and 1700 hides. The comment states the thresholds in prose: within 80 points of the leading edge or 8 of the trailing edge. Whole-number separator positions cannot show whether a bound is strict. I want the rule as a small pure predicate in the geometry code, taking x, the screen rect and the RTL flag. It accepts 80 < x < maxX − 8 left to right and minX + 8 < x < maxX − 80 right to left. The hidden check probably needs to call it, which I still have to confirm. The layout suite then tests it with half-point cases on both sides of every bound: 80/80.5, 1503.5/1504, 8/8.5 and 1647.5/1648.

In the activation test I drop the right-end cases that the layout test now covers. I keep the missing-separator cases, the left-edge ones (80/81 and 8/9) and the 2 point margin around 900. That still shows an end-of-bar separator hides everything in both directions. The comments should point to the layout test for the exact rule, not restate the numbers.